Two of our fuzz targets, the clock-state one and the record-vault one, each carry their own copy of the same helpers. One picks whether a fuzzed column value goes into SQLite as text, blob or NULL, and the other binds it that way. The copies have already drifted, with different parameter types on the picker. They should share one definition so the harnesses cannot diverge and new SQLite fuzzers can reuse it. Fuzzing behaviour should stay the same.

Right now this fuzzer defines a local Stored enum with Text, Blob and Null. It has a stored_as(std::uint8_t) that maps bits % 3 onto those values, and a bind() that calls bind_text, bind_blob or bind_null on an orvane::sqlite::Statement. For the blob case it reinterprets the string_view's bytes as a std::span of uint8_t. The vault fuzzer has the same three pieces nearly word for word, except that its stored_as takes unsigned. I plan to move them into a shared stored_value.h next to scratch_folder.h. Both fuzzers will include that header and call the binder as bind_stored. A name that specific is less likely to clash with anything in the SQLite wrapper than a plain bind.

Because the picker moves into the header, I have to give it one parameter type. unsigned works for both callers, since a uint8_t argument widens to it without loss. The % 3 mapping gives the same result either way, so each fuzz input still selects the same storage class. The std::span include moves with the blob binding. This file then no longer needs <span>. The unreachable trailing return false after the switch goes into the header unchanged.

store_row keeps its logic. It clears state, writes no row when the revision would be NULL because the column is NOT NULL, and binds both columns through the shared helper. The vault harness's loop over its six columns changes the same way. I should probably search for other fuzzers that still carry private copies. I also need to check that both targets still build and that their existing corpora replay without new failures.